The report and chart code in the GUI still takes the report's data types (ReportContent, ReportNumber, ReportLine, ChartPoint) and helpers such as displayNumber from headers under gui/common, where those types live unqualified. These pieces are not really GUI matters. They describe what a report holds and how numbers read, and they belong to the desk layer, which now owns them in its own namespace. The report charts, report document and reservoir-level drawing need to use the desk versions. That lets the GUI-side copies go away and keeps one shared definition, with nothing visible changing in the report.

The ReportCharts implementation builds every chart in the report. It has drawFloodWave, drawCurveVolumes, drawCurveAreas, drawFlows and drawLevels, plus two local helpers. atSteps turns a list of values into points at steps 1..n. curvePoints picks columns x and y from each curve row. All of these name ReportNumber, ReportContent and ChartPoint bare, as types that used to come from the gui/common headers. Those types now sit in the desk namespace, in headers under desk/. So the bare names no longer resolve in code that lives in namespace gui.

There are two ways to fix this. One is to pull the types in with using-declarations at the top of each file. The other is to spell desk:: wherever the types appear. The headers are where the real decision lies. report_charts.h, report_document.h and reservoir_levels.h declare public functions, and a using-declaration there would leak into every file that includes them. I would rather qualify explicitly. It also tells a reader at a glance that these types belong to the desk layer and not to the GUI. For consistency I qualify in the .cpp files too. That includes the anonymous-namespace helpers atSteps and curvePoints, the range-for loop variables, and the local levels vector in drawLevels.

Several files change along with this one. The report_charts header switches its include to desk/report_content.h and qualifies the five static draw declarations. Those must match the definitions here exactly, or the compiler will reject the definitions as matching no declaration. The report_document header and its source also swap their includes, for report content, project overview and typed_number. They qualify ReportLine, ReportContent and ReportNumber in labelled, titleBlock, inputsBlock, curveTable, floodWaveTable, seriesTable and buildReportDocument. The reservoir_levels files need the desk grid_points and typed_number headers. markHighestLevel takes std::vector<desk::ChartPoint>, which matters because drawLevels passes its levels vector straight through to it. Its metres helper needs desk::displayNumber. The max_element comparator lambda takes the qualified type too. Afterwards I still have to check whether anything else in the GUI includes the old gui/common headers, before those are removed.

A few lines grow longer, so I rewrap them. These are the drawFloodWave signature, the curvePoints parameter list, the buildReportDocument declaration and the max_element call. The result should keep whatever width the formatter enforces.

Behaviour has to stay identical. atSteps still numbers points from i + 1. curvePoints still reads row[x].value and row[y].value in row order. drawCurveVolumes still plots column 2 against 1, and drawCurveAreas column 3 against 1. drawLevels still returns early on an empty levels vector before it calls drawReservoirLevels with the first and last x. If the desk ChartPoint keeps members x and y, and ReportNumber keeps value and text, nothing else needs touching. That is probably the case, but I should confirm it against the desk headers.

Testing mostly means making sure everything compiles and links. The stronger check is to render a report before and after the change and compare. It should match, including the curve charts' axis columns, the step numbering starting at 1, and the "max. … m v kroku N" label on the highest level. If a report test already exists that builds a document from a fixed ReportContent, it only needs its includes and type names moved to desk.